Building a big share's view can stall. When other work has already used up most of the event loop's shared budget, the view keeps postponing the insertion of its rows and they may never appear. Rows should still go in after at most one postponement.

In ShareViewBase::BuildSlice, folders are walked until the turn runs out. The rows are then added only if more than half of SlicedWork::kTurnMs remains; otherwise the timer restarts and the call returns. That rule assumed every pass begins with a full turn. Now the budget is shared among takers such as the connections and the server, so Turn() can return a share that is already below half. In that case the slice that was supposed to give the rows their own pass defers again, and it can keep doing so indefinitely.

I will record m_buildNext on entry and defer only when this call actually built folders. A pass that starts with the folders already done gets the rows, whatever budget is left. That means at most one postponement. An empty folder list adds its rows at once. Deferring with a full-budget check would not help, because a full budget may never come. A test should give BuildSlice a share already under half and check that the rows still arrive on the following pass.